When automatic design cannot place a component, every failure reports the same text: "Errore di creazione disegno. Non riesco a progettare l'impianto." The person cannot tell what went wrong or what to change. Each failure should keep that opening but go on to say which component or step failed and where. That way the user can fix the inputs instead of guessing.

In this file, PlaceNew and PlaceClone each report the same fixed string when a cell cannot go down. PlaceNew fails when any grid cell inside the new cell's rect is already taken, or when InsertCell refuses the cell. PlaceClone fails when there is no prototype or the clone is null. The other placement paths that fail, in the head end, the wideband amplifier and the network, all get the same treatment. They all go through a DrawingFailedMessage helper that takes the specific reason, in place of the old constant string. So here I just give the reason to that helper and leave the shared prefix alone.

For PlaceNew I name the cell by its Code, or say "un componente" when Code is empty. I also give the position 1-based as colonna and riga, since users count from one. I have to build these strings before the std::move into InsertCell, because after the move cell is empty. For PlaceClone there is no cell to describe, so the text says an article to place is missing from the chosen components.

A test should make placement fail on an occupied square, once with a coded cell and once with an uncoded one. It should then check the 1-based coordinates, and check that the null-prototype text comes out.